Every response write, including small ones like a 100 Continue or a chunk of a streamed body, always goes through asio::async_write and its completion machinery, even when the kernel could take the bytes right away. We want writes to be tried immediately and to wait only when the socket is full. That cuts per-write latency and overhead on both HTTP/1.1 and HTTP/2.

Right now serve_connection sets TCP_NODELAY and throws away any error into a variable named `ignored`. After that, H1Connection and H2Session send everything through async_write. I want a shared write_all helper in a new socket_write.h header. It tries a synchronous write_some first and falls back to waiting for writability only on would_block. That only works if the socket is in non-blocking mode, or a plain write could stall the io_context thread. So serve_connection has to call non_blocking(true), and it should give up on the connection if that call fails rather than risk blocking. I'll rename the error_code to `ec` and reuse it in the HTTP/2 branch instead of declaring a second one.

The HTTP/2 path is released from this socket and rebuilt, probably as a fresh socket on the strand. The mode may not carry over, so H2Session::start sets non_blocking again and returns false on failure. Every async_write call site in the H1 head, body, chunked stream and Continue paths, and in the H2 write_loop, moves to write_all. That includes the multi-buffer gather writes. Tests should cover large bodies that fill the send buffer (partial writes and would_block), chunked framing, and a peer closing mid-write.